The night's glowing figure outlines are drawn over the picture for every figure, even ones that exact culling has already left out of the frame's passes. The black outline pass also still draws figures whose outline glows, beneath the glow. The glowing outlines should be culled by the same picture planes as the passes, without changing a single pixel. Figures with a glowing outline should be left out of the black outline pass.

Today outlineFigures takes only the players and a line width. For each figure it multiplies in the world matrix and paints it, with no culling at all. Meanwhile render() builds its exact frustum inline from the viewport's field of view, aspect, near and far planes, widened by drawnLineWidth() + 2. I want Game::drawPicture to cull with exactly those planes. So I am moving that construction into a viewport method that both places call; two copies would drift apart. The header gets a const VORN_Frustum* parameter with no default, which may be null, forward-declared here. A null pointer means no culling, which matches the cone-only mode in which exactCulling is off.

The sphere test needs eye-space data. Inside the push, I read the modelview matrix and take its translation as the centre. I scale the bounding radius by the longest basis axis, so that scaled figures are never culled too eagerly. lightFigures also sets each figure's outlined flag to the opposite of the look's outlineGlows, so the black outline pass leaves glowing figures to the glow. The pixel-comparison test of exact against cone-only culling should now cover the night's outlines too, with figures just inside and just outside each edge of the picture.